IIS and CloudFront logs often write many lines within the same second, and each of those lines has its date and time read and moved into the run's zone again, even when the stamp text is identical to the previous line's. That repeated work should be skipped. The results must not change: each line still gets its own correct date and time when the stamp text changes, when the W3C local-time setting or the computer's zone changes, after a stamp is rejected, for years beyond 9999, and after the data is cleared for a new run.

Today `MakeEntry` reads every line's stamp through `ReadStampOnce`. It picks the offset: the line's own, else 0 for W3C in UTC, else `LocalOffset(a)`. When `FirstDateTime` is already set, it shifts the wall time by the run offset minus that offset, and then formats `e.Date` and `e.Time` through `FormatTexts`. For W3C lines of one second, every part of that is repeated for the same result. I want to skip it when the raw date and time texts match the previous W3C entry's and nothing that affected the shift has changed.

I will move the existing read-and-shift into its own helper and keep it for every other case. The shortcut runs only for W3C lines once the run's zone is settled, because the run's first stamp fixes the zone and has to go through the full path. The lookup key is the date and time texts as written, the UTC flag, the local offset and the run offset. The entry texts are kept as views into the `FormatTexts` store, so they are cleared together with it. The key texts have to be copied into fixed buffers: the line's own text does not outlive the line, so holding views into it would leave them dangling. Texts too long for the buffers are simply not kept. Caching a parsed `DateTime` instead would still leave the shift and formatting to redo, so I don't choose it. A rejected stamp, or one outside 1970 to 9999 after the shift, must never be kept, so it is rejected again each time it appears.

The test needs a run whose zone comes from a combined line at +0200, followed by a run of W3C steps. The steps are: an identical stamp, a one-second change, a fractional "10:00:01.5" that differs as text but gives the same second, and a date change. Then it flips W3cLocalTime on and applies a five-hour bias, which must shift the result. It turns UTC back on under the same bias, which must shift it back, and feeds an unreadable "99:00:01" followed by a good stamp. It ends with "9999-12-31 23:00:00", which moves past year 9999 in the +0200 zone and must be rejected both times it appears. Each step gets its own copy of the texts, which catches any key that points into a previous line.

Finally, after `ClearAllData` and a fresh `FileParseState`, the same W3C stamp must start a new run in its own zone and come out unshifted as "10:00:01". Anything kept from the old run must not refer to texts in the cleared store.